Stored settings are trusted too much. A refresh interval, an auto-enter delay or a precache page count that is out of range is still used, so it can make downloads run constantly, skip pages or fetch every page at once. Out-of-range stored values should fall back to sane defaults.

Today the header declares only DEFAULT_REFRESH_INTERVAL and MIN_AUTO_ENTER_TIMEOUT, as plain static const ints. When loading, the per-user row's timeout and interval are only checked for being readable and positive, so a huge interval is accepted. The precache page count is read from the settings file with toInt and no check at all, so a negative or enormous number goes straight in. I want one bounds check that takes a minimum and a maximum in place of the "positive only" helper. The bounds belong next to the existing defaults in the class so that the loader and the State initializer share them. I also switch the constants to constexpr so they can be used directly in those initializers and comparisons.

The limits are 60 to 86400 for the refresh interval, up to 999 for the auto-enter delay, and 0 to 20 for the page count, with 6 as the named default. A rejected interval becomes the default. A timeout above the maximum is treated as 0 and then raised to the minimum. A timeout that is too small is still raised, as it is now. The page count is touched only when the file actually holds the key. Tests should check each boundary value, the value just past each boundary, and unreadable values.